A launch's activation token, sent ahead of its message on the same connection, can leak onto a later message. Today the token is kept until some message decodes, so it can end up on a different launch's request. Each connection should carry at most one token, followed by exactly one message. A token may attach only to the message that follows it on its own connection. A second token, stray bytes past the message, or a message followed by a token should refuse the connection.

Right now the handoff side reads frames one at a time. The token, a frame of kind k_activation_kind, is stashed in a variable. It is only exchanged into the launch when decode_handoff succeeds, so a message that fails to decode leaves the token waiting for whatever arrives next. FrameReader alone cannot say "token, then message" because it completes on the first frame. I'm adding a ConnectionReader that wraps a FrameReader. It takes the token frame first if there is one, then resets and reads the one real message. To avoid swallowing the next frame's bytes, FrameReader needs a wanted() count, which is header bytes first and then the payload length. That way I can split the input exactly at frame boundaries. I also change start_single_instance so the token is taken out before decoding, and it can never outlive the message after it.

The edge cases are a token followed by another token, bytes past the message, a message followed by a token, and more input after a refusal. All of these must give refused. A token on its own stays in reading and never completes. A message with no token completes, and activation_token() stays empty. The test should feed token plus message one byte at a time, as a slow socket would, and check that it reaches complete only on the last byte with the right kind, payload and token. The fuzzer should also trap if a completed connection ever reports the activation kind as its message.